Menu command ids are defined in several places today. Tests and file-command code each declare their own local constants for Close, Undo, Export, Print, Send and others, and the recent-file range goes by its own name. When these copies drift from the real menu ids, tests or dispatch silently stop matching the menu. All command ids should come from one shared definition under one consistent naming scheme, so the menu, the command handlers and the tests agree.

The recent-file list finds its placeholder by looking for an item whose id falls in the half-open range from kCmdRecentFileFirst up to kCmdRecentFileFirst plus kRecentFileCount. It deletes every id in that range and then inserts either a grayed "Recent File" placeholder or one numbered entry per stored path. The file-command code and several tests use the same name. Meanwhile kCmdClose, kEditUndo, kCmdExport, kCmdSend and their neighbours are redeclared as local constexpr values, for example 30000 for Close and 30100 for Undo. The file-command code even has its own kCmdClose next to kCmdFileSendMail. These copies are the real hazard: nothing ties them to the menu resource.

I am moving everything onto a shared command table that the file-command code includes. In it the recent range starts at kCmdRecentFile, and send-mail is kCmdSend. That is a rename, not a renumbering. I am not keeping kCmdRecentFileFirst as an alias, because two names for one id is the drift I want to remove. In this function only the identifier changes, and the range bounds, placeholder handling and insert positions stay as they are. Every user of the old names has to move over together: dispatch, enable-state checks and the tests. The existing menu test already pins the behaviour. It expects eight items after six entries, the last entry's id at the range start plus five, no growth on a rebuild, and the grayed placeholder once the list is emptied.